When an IPC request's handler closes its own window, it also destroys the endpoint that is delivering that request. That use-after-free can crash the process. A handler should be able to close its window safely, and the sender should still receive the reply.

Today the IpcEndpoint destructor only closes each QLocalServer. The servers, and the sockets they own, are then destroyed with the endpoint. readRequest calls handler_ directly. If the handler resets the endpoint handle, as closing the window does, the endpoint is deleted in the middle of the call. Both handler_ and the endpoint then go away under us. The existing QPointer guard on the socket only notices the deletion. So even when nothing crashes, the reply is never written, and the sender gets no answer.

My fix has two parts. In the destructor I still close each server at once, so its socket file goes away right away. But I detach each server from its parent and use deleteLater, so the server and its connections outlive the current stack frame. In readRequest I call a local copy of handler_ and touch nothing on this after that call. The guarded socket is still alive, so the reply can go out. I flush it before disconnectFromServer, because the event loop may not write the data before the socket is torn down. A test should open endpoints whose handler resets them, and then check three things: the sender gets 1, the handle is empty, and the window no longer exists.